During a run in the full window, the current x/y value fields and the progress bar repaint on every step, which wastes time drawing. They should repaint at most once per frame. However the run ends, no widget may be left unable to repaint: normally, with or without pauses, or cut short by an overflow error that is reported to the user. Otherwise the window stays frozen afterwards.

In StartCount_Click the draw loop calls setText on xCur and yCur for every curve point. The count and draw loops update the progress bar through setProgress(i). So these widgets can repaint far more often than the screen refreshes. I want the layer's frame batching to cover them: hold xCur and yCur before their text changes in the draw loop, then release the layer's frames when each stage's loop finishes. The risk is the exit paths. A RunError (for example an overflow with a huge k1) jumps straight to the catch block, skipping the end-of-loop release. So the catch also has to release before AppMessage::report shows the message. I am putting explicit release calls at each exit rather than a scope guard. That keeps the release before the elapsed-time measurement of each stage, so the CountElapsed and DrawElapsed figures include it. I should still check that no other early return can skip a release. The benchmark should also record the CPU and wall time of the pauses alone, as a floor for judging the run's CPU time.

The test runs StartCount_Click with Check1 off and several setups: Check3 on and off at t = 50, k1 = "0,1", and an overflow case at t = 5 with k1 = 1E+200. That t is small enough that the first step already moves the progress bar before the error. The test compares the number of reported messages (0, 0, 1). It then collects the object names of all child widgets whose updatesEnabled is false and expects the list to be empty, so a failure names the stuck widget.